The "导出Excel" buttons on the pay adjustment query and summary tabs, and the equivalent export buttons on the piece-rate and sales wage windows, each hand-roll the same click-to-export wiring. Export is one of the main ways users get wage data out, so it needs to behave the same everywhere and be testable: the written sheet should hold every grid column, headers first. Separately, department drop-downs and the overtime batch list are ordered by raw character code, so Chinese department names look random to users. They should sort in pinyin order.

Today each export button in TPayAdjustmentWindow is wired with its own lambda: Guard around ExportList(m_dbGrid2, true) on the query tab and ExportList(m_dbGrid3, true) on the summary tab. The connect sits right after MakeButton, before the grid is built, which only works because the lambda captures this and reads the member later. TFormjsgzcx and TFormxsgz repeat the same pattern with their own grids and flags. Nothing exercises what these buttons write, so a slip in any one copy would go unnoticed.

I want one shared helper that takes the button, the grid and the flag, and connects the click to a guarded export. Because the helper receives the grid pointer directly rather than capturing this, it has to be called after the grid exists. So in buildQueryTab and buildSummaryTab I drop the early connect and call the helper after setQuery on m_dbGrid2 and m_dbGrid3. The buttons are still added to the button row at the same point, so the layout doesn't change. I considered keeping a lambda that dereferences the member at click time, which would allow any position, but passing the grid explicitly is clearer and matches how the other windows will read. The same swap goes into TFormjsgzcx, with true, and TFormxsgz, with false, keeping each window's existing flag.

The ordering problem is that "order by bmmc" compares raw text, and Chinese department names land in code-point order. I'll add "collate PINYIN" to the department lists in FormShow here and in TFormjsgzcx and TFormxzpljb, and to the bmmc part of the overtime batch list order in TFormxzpljb, leaving ygbh and ygxm as tie-breakers. That relies on a PINYIN collation being registered on every connection, including the test database, which looks like SQLite given the trigger syntax. I still need to confirm where that registration happens, because an unknown collation would make these queries fail rather than just sort oddly.

For tests I need a way to click an export button without a real dialog. I'll add exportedRows to the shared test header. It points the save-file hook at a temporary .xls path, stubs the desktop-open hook, clicks the button, clears both hooks, then reads the first few rows back with the xls reader and joins each row's cells with "|". If no file was written it returns an empty list, so a failed export shows up as a mismatch instead of a crash. Then I'll assert on the second row, the first data row: in TestJsgzcx the whole row, starting with the leading empty column, and in TestXsgz the first six cells, which pins the first column and the total. The pinyin ordering would ideally get a test with two department names whose code-point and pinyin orders differ.

While I'm in these files I'll rewrap a few over-long lines so they fit the line limit, with no change in behaviour.